Each output panel (Art-Net, LanBox, sACN) currently reaches its on-screen controls through a view object that every panel shares through its common parts. Each panel should instead be given its own protocol-specific view. That way a panel depends only on the display calls it actually uses, and each view can be supplied or faked separately.

Right now ArtNetPanel reaches every display call through parts_.view. That covers showDestinationColumns, showDestinationRows, showDestinationPortAddress, selectDestinationRow, the start-address pop-up calls and the network pop-up and note calls. LanBoxPanel and SacnPanel do the same for their own fields. So the shared view inside OutputPanelParts probably has to carry every protocol's methods at once, and any panel could call another protocol's display methods. I want ArtNetPanel to take an ArtNetView& in its constructor, keep it as view_, and route those calls through it. LanBoxPanel and SacnPanel will get the same treatment with LanBoxView and SacnView.

I keep OutputPanelParts as it is, because the panels still use parts_ for other things, such as parts_.settings in SacnPanel. Splitting parts further would be a larger change. view_ is stored as a reference, so the caller has to keep the view alive for the panel's lifetime. That needs checking at every place that builds a panel, since all of those constructor calls must pass the new argument. In the header I place view_ after socket_ and before levels_, and the constructor's initializer list follows that same order. Tests should build each panel with a fake view and check that it receives the expected calls, for example the destination rows and the selected row.